The main window's child-window lists currently own state that belongs to the documents, not the windows. That state is a logger's bus address, whether a slot is closed, unsaved data, and a function document's loading flags. The workspace now holds the logger sessions and the function and diagram documents, so the same facts live in two places and can drift apart. I want the workspace to hand out and take back slots and to own all document state. The window lists should keep only what concerns the windows themselves. Closing a window must also close its document in the workspace.

Today each of the three lists is a public QVector of slot records indexed from 1, with index 0 as a dummy. A local neuerSlot helper reuses the first record flagged Geschlossen or appends a new one. It returns -1 once the size passes the qint16 maximum. Entladen sets Geschlossen and clears the window pointer. The logger record also carries Adresse, Autoread and Ungespeichert, and the function record carries Ungespeichert, DefinitionenBekannt and DialogBeimLaden. FensterOffen walks the logger and diagram lists itself. The open checks read Geschlossen directly.

The trouble is that the workspace already models these documents. A logger session knows its own address and whether it is live, and the function model exists in its own right. Keeping a second "closed" flag and a second address in the window list creates two sources of truth. Callers such as the window manager and the main control write straight into the public vectors, so nothing ties the two together.

I'll turn FensterListen into a view over the workspace. It takes the Arbeitsbereich by reference and exposes it through a getter. It forwards slot allocation to the workspace's neuer*Slot calls, and it keeps only the window pointer, Anzeigezaehler and WirdEntladen beside each slot. I could instead keep the local allocator and mirror every change into the workspace, but that just moves the drift problem. So the reuse rule and the 16-bit limit now belong to the workspace. The upper bounds and FensterOffen come from it too, with FensterOffen asking dokumenteOffen. The old loop counted loggers and diagrams but not functions. Whether dokumenteOffen keeps that rule needs a check in the workspace. The vectors become private and grow lazily through an accessor that resizes on demand and clamps negative indices to 0. A -1 from the workspace passes straight through without touching the records. A valid slot gets its record reset.

For edge cases, entladen with an index below 1 stays a no-op. An index beyond the local records still tells the workspace to close the slot, because the workspace is authoritative. The open checks ask the workspace first and then bounds-check the local record, so a slot the workspace has closed never looks open. Resetting the whole record on unload also clears WirdEntladen, which the old code did by hand. A new question, whether a logger slot shows a data file, is answered from the session's live flag instead of the old address 256 convention. KeinLoggerFenster stays in the header.

Other code has to follow. The window manager stops setting the function flags, registers the frm_Funktion's model with the workspace, and reads a logger's model through the workspace session. The main-control tests construct an Arbeitsbereich from the context and hand it to the lists. They attach sessions through setzeLogger instead of writing Adresse. Every direct vector access becomes an accessor call. Other users of LoggerFenster, FunktionsFenster or DiagrammFenster probably exist too and need the same treatment.

The standalone slot-reuse test no longer fits, since reuse is now the workspace's job, and its coverage should live with the workspace. At this level, the tests should pin down a few things. A slot marked for unload stays open in the workspace until loggerEntladen runs. After that the workspace reports it closed, and NeuerLoggerSlot hands back 1 again. Creating many slots during a poll, with the lists growing under the walk, must keep working through the accessors.